The player's author mode reacts only to Space and the four arrow keys. It never learns whether Shift is held or whether a keypress is auto-repeat, so holding Space keeps toggling pause. The window also reports no mouse-wheel movement, no relative mouse motion, no per-key held state, and cannot put text on the clipboard. Authoring needs more keys, modifier and repeat awareness, wheel and mouse-delta input, and clipboard export.

Right now the window header declares a Key enum limited to Escape, Enter, Space and the arrows, and the SDL translation is an if/else chain over those keycodes. A WindowEvent carries only the type, the key, the button and three held-button flags. Because auto-repeat key-downs arrive looking the same as fresh ones, AuthorControls::OnKey flips pause on every repeat while Space is held. Wheel events fall into Other, mouse motion records which buttons are held but not how far it moved, and there is no way to ask whether a key is down between events.

I'll add Comma, Period, Tab, F5 and a set of letters to Key. The if/else chain becomes one keycode-to-Key table, which KeyHeld also uses. It maps each Key back through SDL_GetScancodeFromKey and reads SDL_GetKeyboardState, with a bounds check on the scancode. WindowEvent gains shift, repeat, moveX/moveY from xrel/yrel, and a wheel count that is flipped when SDL reports flipped direction. SetClipboard wraps SDL_SetClipboardText. OnKey has to take the whole event so it can ignore a repeated Space. The main handler needs a Wheel case in its switch. Tests should check that KP_ENTER still maps to Enter, that an unknown key yields Other, that a repeated Space toggles pause once, and that the wheel sign is right for both flipped and normal direction.